The comment above the spare-memory table quotes how much fresh memory a run on 10^6 metrics touches, with and without blocks handed between phases. Those figures no longer match a current run. They should be updated so the stated saving can be trusted.

The comment on `Spare` makes the case for handing blocks between phases instead of taking fresh pages. It supports that with two measured numbers: 57.9 MB of fresh memory on a 10^6-metric run when blocks are passed on, against 99.1 MB when each block is given back at once, counted as minor faults in 4 KiB pages. The figures should read 58.0 MB and 99.2 MB, so each figure is 0.1 MB low. The argument still holds, with the gap still around 41 MB. Something elsewhere has probably shifted allocation sizes slightly, and I'd still want to check what that was. The code here stays as it is. I only need to correct the two figures, keep the same units and method, and leave the rest of the comment untouched.

I keep the numbers rather than dropping them or rewording the comment in relative terms. The concrete figures are what justify the design, and the stated method lets anyone repeat the measurement. No test checks these figures, so the only check is re-running the 10^6-metric case under both policies and confirming the counts.